The ASTC encoder's table of quality presets should compile cleanly with the ASTC encoder library, whose headers probably do not declare the preset values as compile-time constants. Keep the table's mapping from Bumpweld's quality levels to the library presets unchanged, and note which levels it covers, so that .astc output can build and ship.

Today `kPresets` is declared `constexpr` and filled from `ASTCENC_PRE_FASTEST` through `ASTCENC_PRE_EXHAUSTIVE`. Those presets are floats. If the library declares them as plain `const` floats rather than `constexpr`, they are not usable in a constant expression, because only integral and enumeration `const` values qualify. A `constexpr` array built from them would then fail to compile. That is probably the cause, but the library header still needs a look. Declaring the table `const` keeps it read-only and gives the same values at run time. Asking the library to change its declarations is not an option.

The order must stay as it is, with six entries from `BW_ASTC_FASTEST` to `BW_ASTC_EXHAUSTIVE`, sized by `BW_ASTC_QUALITY_COUNT`. I'll add a comment stating that mapping. `kBlocksPerThread` stays `constexpr` since it is an integer. The useful checks are that the file compiles and that the existing round-trip tests, which now also check the format read back from a file, keep passing.